Several lines in the window pictures test file, and in the tests and drawing code around it, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves the files out of step with the project's automatic formatting. The code should be reflowed to fit the limit, with no change in behaviour.

In present_colour the pixel vector and the present_window call with its PresenterImage each sit on one long line. So do the filter inside the loop over test::journal() in the parent-notify test and the EXPECT_EQ carrying its "the child takes the press after its ancestors heard of it" message. The sibling files have the same kind of overlong lines: the menu tests, the picture composition code, and the system colour table, which packs two rows per line. The fix is purely to wrap them the way the formatter would. Arguments break after the opening parenthesis, the if body goes on its own line, and the streamed message moves to a continuation line.

I could shorten names or pull out temporaries instead, but that changes code for a style reason and widens the review. Wrapping keeps every token the same. One thing to watch is the unbraced if inside the unbraced for: moving the push_back onto its own line must leave it the if body. Once the code is reformatted, the existing tests should still build and pass unchanged. No new test is needed, since behaviour does not change.